The custom controls wire their own signals with string-based SIGNAL/SLOT macros. A misspelled name or mismatched argument only shows up as a runtime "No such slot" warning. We want these connections checked at compile time, consistent with the rest of the codebase moving off string connects.

In the RealEdit constructor I connect textChanged, returnPressed and editingFinished to slot_TextChanged and slot_triggered through the SIGNAL/SLOT macros. These resolve by name at runtime. The same pattern sits in LineEdit and ComboBox. The trigger-signal hook that returns a SIGNAL string is also going away in favour of a function that makes the connection itself. So RealEdit should use member-function pointers too: &QLineEdit::textChanged and the others, paired with &RealEdit::slot_TextChanged and &RealEdit::slot_triggered.

The old string connect to slot_TextChanged() dropped the QString argument. With pointer syntax a slot may take fewer arguments than the signal, so the no-argument slot still works. I should confirm that slot_TextChanged and slot_triggered are plain, non-overloaded members so the pointers resolve cleanly. A test should make sure that typing, pressing Return and losing focus still fire the trigger as they did before.